While a live pass is being followed, the value boxes are filled from a single record number, the one the scroll bar stands on. Channels fill at very different rates: the magnetometer fills many times faster than the batteries. So during a pass most boxes stay empty or show something other than their channel's newest reading. While following live data, each box should show its own channel's most recent sample. A box whose sample is more than about a minute old should be visibly marked as old, so that a reading that has stopped updating is not taken for a current one.

At present Show_Record walks Channel_Table and fills each box in Text1 from record r of its channel. When r lies beyond that channel's Count it clears the text and tooltip. Otherwise it formats the value by the channel's ValueFormat and builds the tooltip from the sample's time label. Label2 gets the label of record r. The whole loop lives inside Show_Record, and the early return for r outside 1..kSeriesCapacity is the only guard. This works for browsing a loaded file. It goes wrong for a live session, because one record index means very different moments on a fast channel and on a slow one. Record 5 of channel 51 may exist while channel 3 has only one sample, so box 3 comes out blank.

I mean to pull the per-box work out into a local helper, Fill_Box, that takes a channel and a record number. Show_Record then becomes a loop over that helper. A new Show_Latest calls the same helper with each channel's own Count as the record. I do not want a second copy of the formatting switch, because the two displays have to show a value the same way. The helper also needs a lower bound: with Count at 0, Show_Latest passes r = 0, so the empty-slot check becomes r < 1 || r > Count. That gives an empty box rather than a read of slot zero. This also covers Show_Record's own guard, so nothing changes there.

For staleness, ValueBox gains a `stale` flag. Fill_Box always clears it, so Show_Record leaves no mark behind from live mode on any record it shows. Show_Latest then parses the newest sample's label with Parse_Time_Label and sets stale only when the label parses and now_seconds minus the parsed time is greater than kStaleAfterSeconds (60). The comparison is strict, so a sample exactly a minute old is not marked. A label that does not parse, such as "no time", leaves the box unmarked: with no known age, greying it would be a guess. Channels with no samples are skipped after the fill and stay empty and unmarked. `now_seconds` comes in as a parameter rather than being read from a clock, which keeps the function deterministic to test.

Label2 in live mode still follows the scroll bar, via Record_Label(app, app.form.HScroll1). A single latest label has no meaning across channels with different timestamps. A small dispatcher, Show_Current_Record, picks Show_Latest when AppState::show_latest is set and Show_Record at HScroll1 otherwise. Callers such as the new Store_Changed can then ask for "the display as it stands" without knowing the mode.

Elsewhere, AppState needs the show_latest field, defaulting to false. The header needs the constant, the declarations and <cstdint>. Store_Changed should clamp HScroll1 before redrawing the display and the chart. The front end still needs a look to render stale boxes greyed and to set show_latest when a live session starts and ends.

The test should load channels unevenly: one old sample on channel 3, two on 8 with the newest recent, five on 51, one on 47 with an unparseable label, and nothing on 10. It should set HScroll1 = 5 and check each box's text and stale flag. It should check that channel 3's tooltip carries its own time. Finally it should call Show_Record and check that the stale mark is cleared.